A world's map script that keeps growing its data without end can today use up all of the machine's memory. That happens both when the map is loaded and when the new-game list reads the map's information. Such a script should instead fail soon with a clear error that gives its file, line and the memory limit, and the game should stay usable afterward.

The map loader runs a world's Lua script in two ways. `run` loads the map, and `runForInfo` only reads it for the new-game list. Nothing caps how much memory the Lua state may hold, so a loop that doubles a string goes on until the process runs out of memory. I am giving the runner a memory limit, 256 MB by default, with a setter and getter, and an allocator that refuses script allocations past the limit. Lua then raises `LUA_ERRMEM`. I prefer refusing at allocation over polling memory from the instruction hook, because a single concatenation can jump far past any cap between hook calls. The refusal is not applied while our own C++ code works on the state, because a refusal there could not be handled.

The map loader test should check three things. A fresh loader reports the default limit. After the limit is lowered to 8 MB, `hoard.lua` fails with `LUA_ERRMEM` in both modes. The error names `hoard.lua:3` and says "at most 8 MB". The trigger tests need a matching case.